When the library is detached while the process keeps running, any sound that is still playing keeps sounding, because the voices are simply dropped and left to the sound system. They should go silent at detach, without releasing DirectSound objects under the loader lock. Separately, reading a whole file is done in several places with slightly different size checks. Sound loading, PNG import and script loading should share one reader, each with its own size limit.

In close_all(false), the path kit_detach takes when the process does not end, each sound's voices vector is just cleared. The IDirectSoundBuffer objects stay alive inside dsound.dll, so a looping or long sound keeps playing after we are gone. Releasing them is ruled out, since release may wait for the mixer thread while we hold the loader lock. Calling Stop on each voice before clearing is what I want. It silences the buffer and, as far as I rely on it, waits for no thread. I also reword the kit_detach comment: it should forbid releasing, not every call into DirectSound.

For loading, read_whole_file lives in the WAV code with a 256 MB cap. The PNG import borrows it and adds its own 0x7FFFFFFF check before casting the size to int. The mouser keeps a private read_file with a 16 MB cap. I switch all three to one shared zelmora_dlls::read_file_bytes that takes the limit, with 256 MB here and in the PNG import and 16 MB for scripts. The 256 MB cap already keeps the PNG cast to int in range. parse_wav then takes a vector of unsigned char instead of BYTE, and its declaration changes with it.

Edge cases need a look in the shared helper. The old reader rejected a null or empty path, treated an empty file as success, and cleared the bytes on failure. The mouser used a strict less-than on its cap. Tests should cover a file just at and just over each limit, an empty file, a missing path, and detaching while a voice plays, which must end silent with no release call.